`billing-db check` currently verifies the integrity of each of the six files and compares every stay's kept balance against its ledger lines. It also lists ledger lines and other records that hold text where a number belongs. It misses two kinds of damage that another program or a restore can leave behind. The first is a record that points to a row of another table that no longer exists, such as an allocation whose deposit was removed. The second is a stay whose kept lines carry a patient type other than the stay's, or whose number belongs to both an admission and a visit. The bill lists and the statements then disagree. Check should report both and exit with status 1, and its help should say so.

Today the check command runs the integrity checks, lists the stays whose kept balance differs from the ledger, and lists the records holding a text where a number belongs. It returns 0 only when the files are whole and those three recordsets are empty. Nothing looks at references between tables. An allocation row can name a deposit that another program deleted, and a consolidation record can name a line that is gone. Check stays silent about both, and the next row given that number quietly inherits the reference. Nothing compares a kept balance row's PatientType with the stay it belongs to either. The lists of bills pick a stay's kept balance by patient type, while the statements read every line under the number, so a mismatch shows on one and not the other.

For the dangling references I want SQLite to do the work rather than write a join per relationship. The schema probably declares these relations as foreign keys, so `PRAGMA "<db>".foreign_key_check` over every name in `db::EmbeddedBackend::databaseNames()` finds them whatever the enforcement setting is. Each result gives the table, the rowid, the parent table and the key id. I look up the child column and parent column through `pragma_foreign_key_list(table, database)` filtered on that id, taking the first by seq. I then fetch the child's value by rowid so the report can say which parent row is missing, for example "tbDeposit.X 123". A table without a rowid gives a null rowid, and I skip the value lookup then. A composite key reports only its first column, which is enough to point someone at the row. I collect the results into a small struct and print a counted header, then a tab-separated table in the same style as the other sections.

For the patient types I run one query over `Billing.tbBillBalance`, left-joined to `Patient_Data.tbPatient` and `Patient_Data.tbOutPatient` on IDNum. It keeps three cases: a number found in both tables, an admission whose kept row is not 'I', and a visit whose kept row is not 'O'. A fourth column says what the stay is: 'I and O', 'I' or 'O'. A kept row whose number is in neither table is not reported here. A stay with both 'I' and 'O' kept rows shows the mismatching one, or both when the number is in both tables, ordered by number and type.

The exit status must count both new findings, so the return expression also requires `orphans.isEmpty()` and `types.recordCount() == 0`. The help for check gains a mention of the records naming a row that is gone and of the stays whose lines are not of their patient type. The sql command's help already says `--schema` lets it write the kept balance to mend what check found. It should now also say that a closed stay's kept revenue codes can be written, since mending these findings may need that. I still need to verify that the sql command's guard actually allows that write.

The wording on the patient-types header uses "stay's lines are" or "stays' lines are" depending on the count. That keeps it consistent with the singular/plural handling elsewhere.

Tests should pin down several things. A clean database still exits 0 with neither section present. Deleting a deposit that an allocation names yields one orphan row with the right database, table, column and parent value, and exit status 1. A kept balance row marked 'O' for an admission is listed with Stay 'I'. A number present in both patient tables is listed as 'I and O'. Each case alone must be enough to make the exit status 1.